Every dialog builds its push buttons by hand: create the button, set its object name, then turn off auto-default. The same three steps repeat everywhere, and a button that misses the last one grabs Enter by surprise. The delete-tables dialog should build its buttons the same uniform way as the others.

In TDelTablesDlg, BtnDel and CancelBtn are each made with new QPushButton, given an object name that repeats the member name, and then have setAutoDefault(false) called on them. The other dialogs do the same thing, some one button at a time and some with a loop over an initializer list. One case shows the risk: in TSpecialNotesFrm, BtnInsert gets its object name inside a group box but only gets auto-default cleared in a loop much further down. That is easy to break. I want one shared helper taking the object name, the caption and the parent, so this sequence lives in one place.

For this dialog the change is small. BtnDel keeps its tooltip, which stays a separate call because the helper won't take it. The helper needs to turn off auto-default itself, or Enter behaviour changes for buttons that had it turned off. A test should check that both buttons still have the same object names, captions and parent, and that autoDefault() is false.